Today a draw context made with a frame draws nothing useful. The header says a frame must be null for now, and a context made on a window alone has no Quartz context. Code that builds a context for a frame, to draw into its window's port or to ask about the mouse, gets nothing back. A frame-backed context should cover the frame's view, clipped to the part the frame's scroll origin shows. Given no Quartz context, it should draw straight into the window at the view's place. It should also answer mouse queries: buttons and modifiers, location, double-click, and drag.

Right now the constructor only attaches a given Quartz context, flipping it over the bitmap's height, and ignores the frame and window apart from storing them. `attachCGContext` flips the context and clips it but cannot move the origin. So a context that starts from the window's port would draw relative to the port's corner, not the frame's view. A frame with no Quartz context would draw nothing.

I mean to take the clip from the frame's view size. Then I find the view's rectangle in the window through its HIView frame. In a compositing window, when the view's superview is not the content view, I convert that rectangle into content-view coordinates. The clip becomes the scroll origin plus the view's size, and the screen offset is the view's corner moved by the scroll.

Without a given context, I begin one on the window's port and sync its origin. I flip it over the port bounds' height and move its origin to the view's place less the scroll. That needs an origin argument on `attachCGContext`, defaulting to zero so the existing caller keeps its behaviour. I keep the begun context in its own member so the destructor can end it on the port.

The context registers itself as the frame's draw context. The destructor clears that only if the frame still points at this context. Because a frame may go first, I add `detachFrame` so the context forgets it. The mouse queries belong here as well, since they speak in frame coordinates. Edge cases to handle are a null port, or `QDBeginCGContext` failing, where the context stays without a Quartz context. With no frame, or a frame with neither a context nor a window, the old path stays.

Tests should check three things. Pixels drawn through a window-backed context land at the view's place, offset by scroll and clipped. The frame's current context is set and then cleared on release. A context begun on the port is in sync, and flushing the port shows its pixels.